Two problems come up when candora is run with --user-dir. First, it still works out the desktop's data and config folders even though it will not use them, so a portable setup without a home folder can fail before it starts. Second, if the named folder is a file, or sits below a file, the program starts anyway, and any test taken in that session is lost when it closes. The desktop folders should be looked up only when no folder is given. A bad --user-dir should be rejected at startup with a clear message naming the file that is in the way.

Right now chooseUserFolders builds its result from xdgDataFolder() and xdgConfigFolder() first, then overwrites it if --user-dir shows up. So the desktop lookup always runs. It needs a home folder, which is exactly what a portable command-line setup may lack. I'll keep the chosen folder in a std::optional<std::string> and fall back to the XDG folders only after the loop, when nothing was chosen. Later --user-dir arguments still replace earlier ones, as before. The --user-dir= form still recurses into the two-argument form, so it gets the same behaviour. The import command has the same shape: value_or(xdgDataFolder()) evaluates the default eagerly. It needs a conditional so the lookup happens only without --out.

For the check, I walk from the normalized absolute path up through parent_path(). At each step I take fs::status with an error_code so that a missing path doesn't throw. The first component that exists decides the result. If it is a directory, the path is fine, because the rest can be created later. If it is anything else, I throw invalid_argument, quoting the argument and naming the offending component. I stop at the root, where p equals its parent, to avoid looping forever. I check right after parsing, not at save time, because by then the user has already done work that cannot be kept. I'm not trying to check permissions or whether the folder can be written to; the problem at hand is just a file sitting in the way.

Tests should cover a few cases. A folder that does not exist is accepted. An existing folder is accepted. A path that is itself a file is rejected with a message naming it. A path below a file is rejected with a message naming the file. Passing --user-dir must not touch the XDG lookup, which I can pin by running with HOME unset, if that is how the lookup behaves.